Several GUI tests each start the main window by hand. They install the delivered files, write FirRun=0 (and sometimes Language) into minglyc.dll through IniFile, show the window, and wait on a QSignalSpy for startupFinished with differing timeouts. The copies drift and clutter the tests. The memory-data window test should start the program the same way the other tests do, through the shared test environment, and its assertions should stay just as strict.

Right now the memory-data test in the main window builds its own TestEnv start-up. It calls installDeliveredFiles, opens minglyc.dll with IniFile to set FirRun to 0, constructs a stack mdifrmMain, shows it, and waits up to 10000 ms for startupFinished. The settings, tree-view and main-window tests repeat the same steps with small variations. So I'm pointing all of them at the support helpers: env.installProgram(lang) prepares a started program in a given language, and test::startMainWindow(ctx) returns the running window as a unique_ptr. Here I pass 0, which keeps the delivered Traditional Chinese language. That matches what this test did before, since it never wrote a Language.

With the helpers in place, the ui/inifile.h include can go. The window is now a pointer, so every call switches to main->.

One edge case is a failed start-up, which gives an empty pointer or no memDatWindow. I cover it with a single ASSERT_TRUE on main && main->memDatWindow() before dereferencing. The test should still pin down four things. The grid has TableMaxAddr / 16 + 2 rows. The window starts hidden. After showMemDat it is visible. It is also one of the MDI area's subwindows. I'm folding the last two checks into one expectation.